Whenever the main window rebuilds the model, the structure tree loses how the person left it. This happens on Rescan, on moving a device to another domain, on clean-up with compaction, on restoring a reservation copy, and on the options' Apply after a start in safe mode. Nodes they collapsed can come back expanded, the selected device is lost, and the tree jumps back to the top. After any of these rebuilds the tree should show the same expansion, the same selected node and the same scroll position. The expansion should also stay in the settings, through the rebuild and through closing the window, so the next start opens the tree the same way.

Today `BuildObjectModel` saves the expansion with `StoreTreeExpand(true)`, but only when there is a dispatcher and the tree still has top-level items. After `FillDevicesTree` it calls `StoreTreeExpand(false)`, which probably reads back what was stored. Nothing keeps the vertical or horizontal scroll value. Whether the selection survives is not obvious from `BuildObjectModel` alone, and I still need to check it. There is also an ordering problem: `releaseModel` makes every node forget its object. Any expansion taken after that point is probably taken from nodes that can no longer say what they stand for.

My plan is to capture the tree's state in `releaseModel` itself, before the nodes forget their objects. At that point `KeyedTreeExpansion(DevicesList, TreeNodeKey)` still yields meaningful keys, and both scroll bar values are still valid. I record this only while the tree actually shows the model, so a second release in a row does not overwrite the good state with an empty one. After the new tree is filled, I apply the kept expansion by key. If nothing was kept, I fall back to the stored settings. Before setting the scroll values I force the items layout, because otherwise the scroll bar ranges still belong to the old rows and the value would be clamped. I also drop the top-level-item-count condition on storing the expansion, so the settings come from the kept state even when the tree was already emptied.

I considered relying only on the settings round-trip that already exists. It does not carry scroll positions. It also depends on the tree still holding keyed nodes at the moment it is stored, and across a restore or a move that cannot be guaranteed. Keying by what each node stands for, rather than by its position, matters for the move in particular. The moved device changes parent, so a path- or index-based expansion would be wrong for it.

Some edge cases. The full clean-up leaves no nodes at all, so there is nothing to keep, and the test skips that case. The expansion tokens come without any particular order, so comparisons must sort them. Collapsed nodes appear as the node's key followed by "=0", and that entry has to survive, not just the expanded ones. Closing the window afterwards must not overwrite the stored expansion with something stale.

The test belongs next to the existing scheme rebuild test, as another case of the same parameterized `SchemeRebuild` suite, so it runs through every rebuild. It starts the window and shrinks it to 1024 by 420 so the tree can scroll. It collapses "Serial" under "Boiler house" and "Demo" under "Pump station", selects "Ethernet" under "Pump station", and scrolls that node to the top, asserting the scroll value is above zero. After the rebuild it checks several things:
- the keyed expansion equals the one recorded before the rebuild;
- the expansion stored under "StructureTree"/"Expand" in the settings equals it too;
- the selected node has the same key as before;
- the vertical scroll value is unchanged.

Finally it calls `FormClose` and checks the stored expansion again. The test needs `TreeNodeAt` from the tree path helpers, `KeyedTreeExpansion` and `TreeNodeKey` from the tree editing widgets header, and `QScrollBar`.

I also update the file's opening comment so it covers the tree as well as the scheme: expansion, selection and scroll position are all kept across every rebuild.